Several source and test files do not match the project's formatting style. Include lists are out of alphabetical order, and calls and expressions are wrapped by hand where the formatter would wrap them differently. These files should look the way the formatter leaves them, so that later edits produce no unrelated whitespace noise.

In this form test the includes have "support/test_support.h" ahead of "runtime/in_out_error.h", which is out of alphabetical order. The QVERIFY that checks that Details contains the native canonical path of Lists->path() breaks its argument mid-expression, where the formatter would rather break after QVERIFY( and keep the whole Details.contains(...) call on one line. The other files have the same kind of drift: lines joined or split differently from how the formatter lays them out, and a set of repeated QTest::newRow chains that get folded into a small Add lambda. I am only reformatting, apart from the Add lambda. I keep each behaviour as it is and move no logic.

The lambda is the one place that touches more than whitespace. It builds each row from explicit QString values instead of raw literals, so its rows, names and values should be checked against the old ones. Swapping the two includes should be harmless, but a build confirms that neither header depends on the other being included first. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further differences.